The summary tests have a handy helper for building observers' setting rows, but it lives privately inside one test file. The summary-plot test builds its rows by hand, and a planned end-to-end test of the summary command needs the same kind of data written out as per-observer data files. I want one shared way to build these rows, so every test describes its data the same short way.

Today `Rows` sits in the anonymous namespace of this test file. `condition` resets the parameters and sets kind, fin angle and shaft length. `observer` switches the name. Each `set` appends a `DataRow` with a running trial number, a session of the observer's name plus "_20261217T101500Z", a default series of ascending, a default 2000 ms response time, the optional px-per-mm and viewing distance, and `completeDerived` applied. The plot test's `threeConditions` rebuilds almost exactly this with its own struct and loop, though it never calls `completeDerived`. I'll move the class as it is into a shared header under `yabane::study::testing`, and here just say `using testing::Rows`. Keeping the defaults identical means the existing expectations should hold unchanged.

Naming the namespace `testing` clashes with gtest's `::testing`. Inside `yabane::study`, the unqualified name finds ours first, so test fixtures will have to write `::testing::Test`. The plot test becomes three chained `condition(...).set(...)` lines in the same C, A, B order, so its trial numbering runs on across conditions as before. Its rows now also get derived fields, which is probably harmless but worth checking against its expectations. The command-line test will also need the builder to render one observer's rows as a data file, so the shared version probably grows that. The existing summary and plot tests should pass untouched, and a round trip through written files should give the same summary as `summarise` on the rows directly.